Dithering a large image to a low-bit pixel format uses far more memory than the image itself. Before writing a single output pixel, `PixelBuffer::ditherTo` converts the whole source into a float RGBA working copy, so peak memory grows with the full image area at four floats per pixel. This is a problem for big surfaces. Dithering's extra memory should scale with the image width, not its area. The output must stay bit-for-bit identical to what it is today, including the rounding of exact halves. Dithering a buffer into itself must keep working.

Today `ditherTo` reads every source pixel through `getPixel` into a `std::vector<float>` of w·h·4 entries. It then runs Floyd–Steinberg over that grid, pushing error to the right neighbour and to three neighbours on the next row with weights 0.4375, 0.1875, 0.3125 and 0.0625. Only after the whole grid is done does it call `destination.create` and write each pixel, clamped to 0–255. So the working buffer is four floats per pixel for the whole image.

Floyd–Steinberg never reaches more than one row ahead, so the whole grid is not needed. A row only needs its own source values, plus the error carried in from the row above, at the moment it is quantised. I'll keep two float rows. One is the row being processed and the other is the one below, filled from the source before any error is added to it. When a row is finished I write it out and swap the two pointers. Only the first row needs loading before the loop. After that each pass loads y+1, and for the last row it loads nothing. Because the sums happen in the same order as before, the results should match the old code exactly.

Streaming changes the order of work, and that has a cost. I now want to call `destination.create` before the loop, so rows can be written as they finish. That means I read from the source while the destination is already built. When `destination` is `*this`, `create` would throw away the pixels I still need to read. The old code got away with this only because it had captured everything first. The simplest fix is to check for aliasing on entry, copy `*this` into a temporary, and dither from that temporary. A copy in the source's own format is still much smaller than the float grid, and only the in-place case pays for it. Keeping the full grid just for that case would defeat the point.

While I'm rewriting the inner loop, I'll also drop `std::floor` and with it the `<cmath>` include. I'll compute the floor by truncating to int and stepping down by one when the truncated value is above `scaled`. That matters for negative values, which can appear when accumulated error pushes a channel below zero. The half-rounding rule has to stay the same: step up only when the fraction is strictly greater than 0.5, so exact halves still round down. The resulting int then goes straight into the shift, instead of going through a float first.

The bounds checks replace the old `spread` lambda. The right neighbour exists only when x+1 < w. The lower-left neighbour exists only when x > 0. The lower-right neighbour needs x+1 < w. Nothing below is touched on the last row, because `below` has not been loaded for it. A height of zero must not load row 0, and a width of zero makes every inner loop empty. Both must still leave `destination` created with the right size and format.

Tests should compare the new output with the old full-grid algorithm, bit for bit, across several formats and odd sizes: 1×1, 1×N, N×1, and images where error carries over many rows. They should cover inputs that drive channels to exact halves and below zero, to pin down the floor and the tie rule. They should also cover dithering a buffer into itself and check it matches dithering into a separate buffer. A zero-height or zero-width input should come out as an empty destination without errors.